When another process cuts the mail ring file short, or writes over its header, the server drops every message in the ring and starts it over. That loses messages producers write after the file gets its size back. A file whose pages read as zeros should come back as an empty ring that keeps whatever producers have written into it since. Only what was waiting at the server's last look should count as lost. Slots ahead of the tail that were written over should be repaired on takeover, not cause a full reset.

Today `adopt` walks a full lap from the head. Slots before the tail must read as free, committed or skipped. Slots from the tail onward must read free, or as a release by the previous lap's reader that was cut short. In that second case it stores the free value. Anything else makes it reset the whole ring with "slot state out of range". After the ring file is truncated and regrown, the slots past the cut read zero, so for most positions ahead of the tail they match neither case. Takeover then throws the ring away. The server's `repairHeader` does the same thing more directly: on a mismatched header it calls `reader.reset`, restamps and moves on, dropping anything producers put in after the size came back.

Written-over slots ahead of the tail are the case `repairAhead` already handles while the ring is live. It CASes each slot that does not read free back to its free value, and re-reads the tail first so it skips slots a producer has claimed meanwhile. A producer only claims a slot that reads free, so nobody else can change a damaged slot under the CAS. Takeover should use the same rule. I'm pulling that loop into a private `repairFrom(last)` that both `adopt` and `repairAhead` call. `adopt` then only checks the slots between head and tail, which are the ones holding messages, and hands the stretch from the tail to a lap past the head to `repairFrom`. A cut-short release is still put back to free. But it is not counted as damage, because nothing was written over there. That changes what `repairAhead` reports for such slots.

I also want `adopt` to set `lastTail_` to the tail it read, not the head. The new `restart` runs after the file lost its content. It first adds to `lost_` what waited at the last look, `lastTail_ - head_`. It does that only when `lastTail_` is ahead of the head by at most `kRingSlots`, so stale or garbage values don't inflate the count. Then it adopts the ring again. `lastTail_` is probably refreshed on reads too, so the count reflects the latest observation rather than just the last takeover. The server's `repairHeader` calls `restart` after a cut or an overwritten header instead of `reset`.

Restart runs while producers may be writing. That means the header geometry can be read by the server while another process's opener stamps it. So `ringGeometryMatches` and `stampGeometry` move the version, slot count and slot size to relaxed atomic accesses through `shared()`. The magic keeps its acquire load and release store, which order those fields. The header no longer needs to be taken as const, because the `const_cast` on the magic was only there to get an atomic view.

On the server side, the truncation handler restores the size right away. It stamps the geometry if the header no longer matches, so a new opener sees an empty ring rather than a file to initialise, which would wipe what producers write into it. It sets a `cut` flag, and `repairHeader` consumes that flag to call `restart` even though the geometry now matches. The periodic check calls the same path instead of only logging the new size. The header now records `fileInode` where it used to store `ownerPid`.

Tests should cover several cases. First, truncate the ring file with messages waiting, then let a producer write once the size is back. The server should deliver the new messages and count exactly the old ones as lost. Second, adopt a ring with a garbage sequence in a slot ahead of the tail. `adopt` should return true, the slot should read free, and `damaged_` should go up by one. Third, a cut-short release ahead of the tail should be freed without counting as damage. Fourth, a producer that claims a slot during `repairFrom` must not be overwritten. Finally, a bad sequence between head and tail should still reset the ring.